The struct that configures an ideal stereo rig for RigModel::ideal is called IdealRigSpec. The name says "spec", but the struct holds the rig's parameters, and its own doc comment calls them "the parameters of an ideal rig". Give it a name that matches what it holds, and update every caller so the code reads consistently.

The header defines IdealRigSpec as plain data: rows, cols, focalLength, baseline, a centre, and per-lens distortion and rotation. RigModel::ideal takes it as a const reference named spec. Its comment already calls these the parameters of an ideal rig, so "spec" is the odd word out. The type and the ideal() argument become IdealRigParameters and parameters. Every local variable that was spec becomes parameters too, so the code does not keep the old word in variable form. This test file's distortedRig() helper is one such caller: it sets baseline, two distortion vectors and two rotations, then calls RigModel::ideal.

This is a pure rename. No fields, defaults or values change, so behaviour stays the same. The other callers need the same edit: the benchmark rig, the distortedRig helper that takes rows, cols and baseline, the makeRig helper, the command-line idealRig builder, and the RigModel tests. One helper in the RigModel tests is still called distortedSpec; renaming it is optional. I keep no alias for the old name. Any remaining IdealRigSpec use will fail to compile, and that is how I'll find the callers I missed. The existing tests act as the check, and the IdealRigRejectsNonsense test should still throw RigError for a zero baseline, a negative focal length and cols of 1.